Command answers that are very large, hundreds of kilobytes or more, do not reliably reach the page intact through the web bridge. Today every answer is handed to the page as a script value, and past some size that route is no longer dependable. This matters most for answers with text outside ASCII and for several large answers in flight at once. Large answers should arrive whole and unaltered, including when the page asks for several at the same time. The main window should use the better path. If that path is unavailable, answers should still arrive correctly.

Right now the bridge answers every command the same way: the result string goes back into the page as a script value. The web view tests build an ephemeral context, register the app scheme on it, and exercise two commands: echo_later and refusing. Those cover ordinary resolution and failure text. Nothing tests an answer of real size, so the weak point of the script-value route for big payloads goes unchecked.

My plan is to move large answers through a web process extension. The extension is loaded on the context and receives oversized answers over a page message, so they never pass through the script-value handover. A shared header, shell/page_message.h, will hold the size limit, kDeliveredAnswerBytes, so the UI side and the extension agree on it. Below that limit, answers keep travelling in the replies as they do now. I prefer this to splitting an answer across many script evaluations, which would add round trips and leave the page to rebuild the string in order. It also keeps small answers on their current path.

The extension has to be optional. The bridge must detect when no extension has taken the answer and fall back to delivering it in the reply, so a context without the extension still works. WebBridge therefore needs a static load_page_extension(context) and a counter, answers_taken_by_page_extension(), that tests can read. ShellApp::open_main_window has to load the extension on its sandboxed context before the scheme is registered. The build probably also needs to produce the extension module and place it where the loader looks, and that still needs a look.

The edge cases are concurrency and encoding. Several invocations of the same command in flight at once must each settle with their own answer. Non-ASCII text must survive unchanged. I will also compare sizes in bytes, not characters: the test payload repeats "ü€ " 100,000 times, which is 600,000 bytes but only 300,000 characters.

For the tests, I add a large command to kTable that returns that payload as JSON. I give the fixture a virtual with_page_extension() hook, true by default, so one subclass can run without the extension. The test first asserts that the payload really exceeds kDeliveredAnswerBytes, so it cannot pass trivially if the limit changes. It then fires three concurrent invocations and checks that every answer's text matches exactly. With the extension, the counter must rise by exactly three. Without it, the same script must still return true, and the counter must not move, which pins down the fallback.